The dlist tests pin the cursor rules in a hand-written test, CursorIsNeverMovedByRemoval, which walks one fixed sequence of calls. The randomised model run already tracks the cursor at every step, so the fixed test adds little. The model run also never checks what DList_hasMoreElements reports, so that query is covered only along the one hand-picked path. The cursor rules should live in the randomised run and be checked after every step. That includes hasMoreElements agreeing with whether the cursor is null. The file's comments should then say where those rules are tested.

Today the dlist test file has a dedicated CursorIsNeverMovedByRemoval test. It inserts four nodes, starts iterating and removes the element just returned. It inserts that element back at the front, behind the cursor, and then removes the element the cursor designates. It checks that the removed element is still returned next and that the walk then ends for good. The RandomisedAgainstModel test already compares each list's cursor field against a model cursor after every step, and its header comment states the same rules. So the fixed test duplicates checks that the randomised run makes many times over. It adds one thing: it calls DList_hasMoreElements, which the model loop never does.

I'll fold the cursor rules into the randomised run rather than keep both. I'll drop the fixed test and add one assertion to the per-step loop: DList_hasMoreElements must return 1 exactly when the model cursor is non-null, and 0 otherwise. That assumes hasMoreElements is simply "cursor is non-null". The removed test is consistent with that: it reports 1 while the cursor designates a removed element and 0 after the walk ends. It is still worth a quick look at the implementation to confirm there is no other condition. The other option, widening the fixed test, would still cover only one path. The model run reaches removals, insertions and endings in many orders.

With the test gone, the file header should no longer list cursor rules as a separate item. It should say that the randomised run holds them. The comment above RandomisedAgainstModel should spell out what every step now checks. Insertions never move either cursor, and neither do removals. So a removed element the cursor designates is returned next, and because its next field is null, the walk then ends.

The slist tests get the same reshaping at the same time. That keeps the two files parallel: the fixed CursorRules test goes, and the model loop gains the matching List_hasMoreElements check. The pinned behaviour is that hasMoreElements agrees with the cursor after every operation, for both lists sharing records.